The multi-downloader's full-disk test mounts a 1 MB tmpfs straight into the machine's shared mount table and unmounts it only after the download wait returns. If the test dies or an assertion aborts it partway, the mount stays behind on the host. The install-check tests already avoid this by mounting inside a mount namespace of their own thread. The full-disk test should do the same, leave no trace in the machine's mount table even while it runs, and still skip where mounting is not allowed.

Today AFullDiskFailsAtCreationWithStatus10 calls mkdir and then mount("tmpfs", …, "size=1m") directly. It keeps the result of WaitDone in a local so it can run umount2 with MNT_DETACH before the assert. That ordering only covers the paths the test writes out. Failures such as the ASSERT on m_sim.Start or StartDownload return before the umount, and a crashed process never reaches it, so the tmpfs is left in the host's namespace. The install-check test file has a local ReadOnlyMount class. It unshares CLONE_NEWNS once, makes "/" recursively private, mounts the tmpfs, and detaches it in its destructor.

Rather than copy that class, I move it into shared test support as qevtest::PrivateMount. Its constructor takes a path, mount flags and tmpfs options, so the install checks can pass MS_RDONLY with "size=64k" and the downloader can pass 0 with "size=1m". It keeps Mounted() and creates the directory itself, so the manual mkdir goes away. The RAII destructor handles the unmount on every exit path, and the WaitDone result can be asserted directly. The sys/mount.h and sched.h includes leave the test files. The install-check file probably still needs the MS_RDONLY definition through the new header, which is worth checking.

One edge case is that the unshare is process-wide static and per-thread. A test that mounts on another thread would not see the mount, so I keep the mount and its use on the test thread. The test should pin down isolation: while the mount is live, /proc/1/mountinfo must not contain the disk path. It should still skip when mounting fails, and still expect status 10 with a single NT_FILE_OP_FAILED event.